When a closed intersection trace is turned into a fillet trace, the first and last nodes are made to agree, but the node they agree on is not a real contact pair of the rolling ball. Each parameter is either averaged or, across a closed surface's seam, pushed to the two ends of the range. The ball centres from the two surfaces no longer coincide there, and the stored point may not match the contact on the first surface. A closed fillet should close on one genuine contact pair at every model size, with both end nodes giving the same point.

Today CloseFilletIfClosed makes the head and tail of a closed fillet trace agree by taking, for each of the four parameters, the mean of its two values. The exception is a parameter that crosses the seam of a closed surface, where the ends lie more than half the range apart and go to the two ends of that range. Every other node of the trace comes out of NewFilletTrace as a contact pair, meaning the centres P1 + r n1 and P2 + r n2 coincide. The closing node is only an interpolation. On a curved surface the mean of two contact pairs is not a contact pair, so the ball centre is off by a gap that grows with curvature and with the distance between the ends. The node's x, y, z are also not tied to the closing parameters on S1.

My fix is to keep the mean or seam placement as a starting guess and then refine it onto the contact pair for the first node's radius. Gauss-Newton on the three components of the centre gap fits well. Four unknowns against three equations leaves one free, so I hold some of them. On a seam I hold the seam's parameters, since those must sit exactly on the range ends and their value there is the whole point of the seam rule. Off every seam I hold the parameter whose two ends lie farthest apart, because that is the direction along the trace. That leaves two or three free parameters.

I could instead copy the first node onto the last, or drop the last node. Neither works across a seam: the two ends need the two different ends of the range on the closed surface while naming the same point. Copying would lose that. Refining also keeps the existing placement as a fallback. If the solve fails, because a difference step collapses at a box edge, the normal equations are singular, or the gap never shrinks, the means stand just as before. Either way both nodes' points are set to the closing point on S1.

The solver needs care. The Jacobian comes from central differences whose steps scale with each parameter range. Steps are halved until the gap shrinks and are clamped to the parameter boxes. Convergence is judged against a round-off threshold relative to the pair's size, so it behaves the same at 1e-6 as at 1e6. I also need the header comment for CloseFilletIfClosed to describe the new behaviour.

The test uses a plane z = 0 cut by a closed rational cylinder of radius 0.5 s, with their circle of intersection given as 88 nodes. The node parameters on the cylinder must be exact, and on a 90 degree rational quadratic arc tan(phi/2) is linear in the parameter, so a small helper computes them; std::min there needs algorithm. I run two starts. Starting at angle 0 puts the close across the seam. Starting a quarter turn later keeps it off every seam and exercises the hold-the-widest-gap branch.

With radius 0.1 s, every output node, closing one included, should have its plane contact at distance 0.6 s from the axis. Its cylinder contact should sit 0.1 s up, 0.1 s horizontally from the plane contact, and the node point should lie on the plane contact. The trace should keep 88 nodes and stay closed. For start 0 the head and tail cylinder u should be exactly 0 and 1. On both surfaces the head and tail should evaluate to one point. All of this runs at sizes 1e-6, 1 and 1e6.